The default set of view parts has no AI chat panel and no AI settings panel. The window therefore cannot show the assistant's chat or its settings, even though the AI service is part of the app context. Register both panels alongside the other default parts, so that every window gets them.

Right now defaultViewParts() fills in the command bar, the library views and an extensions sheet. That sheet's factory returns nullptr when ctx.web is absent. No entries exist for the AI views, so nothing builds them, even though AppContext carries an AIService& ai. ViewParts probably already has aiChatPanel and aiSettingsPanel slots, or they need adding in view_parts.h, and I still need to check that. I'll include ui/ai/ai_view_parts.h to get the makers.

For the chat panel I wrap makeAIChatPanel in a lambda taking AppContext&. Its signature may have defaulted extra parameters that would keep it from converting directly. makeAISettingsPanel already matches its slot's signature, so I assign it directly. Unlike the extensions sheet, neither panel needs the page layer, so there is no null check on ctx.web. A test should build the default parts against a test CoreObjects context and check that both slots are set and produce widgets without a WebContent.